If building the simulator's equations fails partway, for example on a block whose state matrix has the wrong size, the simulator keeps matrices and counts that no longer agree. A run started afterwards reads stale or mismatched data. A failed build should leave empty, consistent equations so that such a run does nothing.

Right now BuildEquations does all the work inline. It resets FCounts at the start and then fills each matrix in turn. If a check throws midway, say EAssertionFailed from a block whose GetA returns the wrong size, some matrices are rebuilt and others still hold the previous build. The counts are only partly filled, and the engine was last compiled against the old shapes. Simulate can still run after that and work with mismatched sizes. Rather than guarding every step, I move the body into BuildAll and wrap it in a catch-all. On any exception it calls ClearEquations and rethrows, so the caller still sees the original error.

ClearEquations walks DumpOrder to empty every listed matrix. That means the member pointer in TDumpEntry must drop its const so I can call Allocate through it. Mev, Mjv and StaticInputs probably are not in that table, so I clear them explicitly. I also zero StaticInputCount, the first-controlled-branch indices and FCounts, then recompile the Engine so it matches the empty state. The test builds a good circuit, adds the broken block, and expects the throw. After that it checks that nb is 0 and g is empty, and that Simulate succeeds without computing any Jacobians.